Building the decimated level pyramid for a long decoded file takes longer than it should, and it allocates hundreds of megabytes that are cleared to zero only to be overwritten at once. Loading large files should be noticeably faster and lighter on memory traffic: skip clearing samples that are about to be written, make very large sample buffers cheaper to touch on Linux, and let the decimation loop use wider vector units where the processor has them. Every level must come out bit-identical to what the current code produces, including silent channels and the sign of zero.

Today every channel at every level is a std::vector<float> made by zeroedChannel, which value-initialises length + 2 * margin floats. For level 0, mixDown then copies or sums decoded audio into the middle. For each half-rate level, buildHalfRateLevels has decimate write the whole middle. So every sample between the margins is written twice: once as zero and once with real data. Only the margins need to be zero. On long files this is a full extra pass over a very large amount of memory. The first touch of each fresh 4 KiB page also pays a fault.

I want a sample container that leaves its storage uninitialised. Its allocation goes through allocateSamples and releaseSamples, so I can control the memory behind it. A std::vector with a default-initialising allocator would also skip the clear. But the container's storage then comes from the allocator's interface, and a plain owning array type declared in the header is simpler to reason about. channelWithMargins replaces zeroedChannel and fills only the two margins. That shifts a duty onto callers: they must write every middle sample. decimate already does. mixDown does not in two places. When there are at most two inputs and out is at or beyond inputs, it currently relies on the zeros, so it needs an explicit fill with silence. When there are more than two inputs, the loop adds each input into the cleared array. Starting from a copy of the first input would keep -0.0 as -0.0 where the old code gave 0.0f + -0.0f = +0.0f. So I seed the sum with 0.0f + firstInput[i] and begin the remaining loop at out + 2. The remaining additions then run in the same order as before.

For large buffers on Linux, I ask for transparent huge pages. I allocate with std::aligned_alloc at 2 MiB alignment, with the size rounded up to whole huge pages, since aligned_alloc wants a size that is a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE. The advice is only a hint, so I ignore its result. I prefer this to mmap because the release side stays a plain free. The threshold is 8 huge pages, so short buffers keep using operator new. Because the two allocators must be paired correctly, releaseSamples applies the same usesHugePages test to the same count. The container therefore has to pass back exactly the count it allocated. Before computing bytes, I reject counts above max / sizeof(float) minus hugePage, so neither the multiplication nor the rounding up can overflow.

decimateBlock gets a GCC target_clones attribute for avx2 and default on x86-64, and only there. Each output is still computed by the same sequence of operations in every lane, so a wider register changes speed and not values. I still need to confirm that the build does not enable fast-math or FMA contraction in a way that would make the two clones round differently.

Elsewhere, the header needs the SampleArray type with begin, end and data, plus the declarations of allocateSamples and releaseSamples. The channels member of each level changes type, and any code that treats a channel as a std::vector, such as calls to size(), probably needs a look. std::aligned_alloc and std::free may also need <cstdlib>.

Tests should show that every level matches the old output bit for bit on mono, stereo and multichannel material. They should cover a channel with no input, which must be exact zeros, and a negative-zero input summed across more than two channels, which must yield +0. They should check that both margins are zero at every level. They should exercise a buffer large enough to take the huge-page path, so that release goes through free without error, and a count near the overflow limit, which must throw std::bad_alloc.